Two comments above tests in the movie-reading test file point readers at details kept elsewhere: the fuzzer's seeds, its allocation limit, a named script, and another test's name. Those pointers go stale when the other places change. The comments should stay short and still say where the edge cases are covered.

The comment above MovieFile.RefusesDamagedMovies names the movie fuzzer's seeds, its allocation limit and tools/fuzz.sh. The one above MovieValues.NumbersReadAndPrintLikeTheMovie points at Engine.VariablesReadBackAsTheHostWritesThem and talks about "the C library's classes". Each is a cross-reference that quietly goes wrong if that test is renamed or the script moves or changes its limits. Nothing in the compiler or test runner checks that these names still exist.

I'm keeping what each comment is for and dropping the detail. The first keeps that only whole, well-formed movies are taken and that movies past the reader's limits belong to the movie fuzzer. The second keeps that other scripts' digits are no digits, whatever the C library says. I'm not editing the other test or the fuzz script to match, since the point is for this file to stop depending on their names. No test body or expectation changes, so the tests should run exactly as before and there is nothing new to pin down.